The GUI test harness can answer a message box and read its text, but nothing else about it. For the refused-mode-change scenario we also need to check that the error box has the right title and is not owned by any window. The tests should be able to see both and assert on them.

Right now AnswerNextBox starts a watcher thread. The thread waits up to 15000 ms for FindBox to return a window, reads the text control (ID 0xFFFF) into myBoxText, and then posts the button click. The box is gone after that, so whatever we don't capture in that moment is lost. That is why I'll read the window caption with GetWindowTextW and the owner with GetWindow(box, GW_OWNER) in the same place, before PostMessageW. I'll reuse the same 1024-wide buffer.

Both new fields have to be reset at the start of every call, the way myBoxText is. Otherwise a box that never appears would leave the previous box's caption and owner behind. A null owner is a real value the test checks for, so the reset value nullptr is ambiguous on a timeout. The test avoids that by asserting BoxAnswered first. The header needs members and getters for both. The new test should pin down the caption "Error" and a null owner.